The insert operations are meant to accept only two modes, 'i' and 'e', but a bad mode is not refused consistently. Depending on the entry point, the refusal comes at different depths, sometimes only after work has started. A mode of 'u' passed straight to Ins can even get through, because the last check runs after 'e' has been turned into 'u'. Every public insert, including the variant that takes data, should refuse any other mode up front, before the tree, the long-data tree or the call counter changes. The error report should still name the line where the check fails.

Today the mode checks are spread around. StrIns with only a key checks do_this itself. store_long_data has its own check after the key-length test. Ins has no check at all, so for that path the only guard is in insert_entry. That guard runs only after the deepest page has been found. It also runs after 'e' has been mapped to 'u' or 'i', and it accepts 'i' or 'u'. A caller that passes 'u' directly to Ins therefore slips through as an update. The data-taking StrIns checks no mode before it measures the data and goes on. Whether store_long_data or Ins comes first for it, the refusal happens later than it should.

I want one small helper that accepts only 'i' and 'e'. It dumps do_this and raises through exut.throw_error with the caller's line number, so the report still points at the entry that refused. It runs at each public entry. In the key-only StrIns it replaces the existing test in the same place, after the key checks. In the data-taking StrIns it runs right after the null checks. In Ins it runs after BT_ENTRY and before the kind check. Once those entries guard the mode, I can drop the copies in store_long_data and insert_entry. In insert_entry I leave a comment saying that callers only pass 'i' or 'e'.

I prefer this to tightening the check inside insert_entry. There it would still come after the page descent, and it could not tell a caller's 'u' from one it produced itself from 'e'. Before relying on the comment, I still need to check that every caller of insert_entry and store_long_data is reached only through these checked entries. If any internal path builds its own mode, it needs a look.

Tests should pin down several cases. A mode of 'u' and an arbitrary letter given to Ins are both refused. The data-taking StrIns refuses a bad mode before any long data is stored, and the tree contents stay unchanged afterwards. 'i' and 'e' still behave as before, with 'e' updating an existing key. The reported line is the one inside the refusing entry, not inside the helper.